Tests that start the server process have no way to choose its time zone. Today the child simply inherits whatever TZ the test runner happens to have, so behaviour that depends on local time (dates, day boundaries, offsets) cannot be checked for a specific zone such as "Asia/Tokyo", and results can vary from one machine to another. Test authors want to name a time zone when they spawn the server, and leaving it unset should keep the current inherited behaviour.

Spawn forks. In the child it opens the output file, may apply a descriptor limit and drop to uid/gid 65534, and then builds argv and calls execv. Because execv passes on the parent's environ unchanged, nothing in ProcessSettings can affect TZ. I am adding a time_zone field to ProcessSettings; null means inherit. To apply it I switch from execv to execve with an explicit envp.

The obvious route is to call setenv("TZ", ...) in the child before exec, but that allocates memory. After fork, in a process that has threads, the child should only make calls that are safe between fork and exec, and this file already includes <thread>. So I build the whole environment before the fork. ChildEnvironment copies every entry of environ. When a time zone is given, it skips entries that start with "TZ=" and appends one TZ=<zone>. When none is given, the copy is exact. I also move the construction of argv, program and the argument copies ahead of the fork for the same reason. That leaves the child doing only open/dup-style calls, setrlimit/setuid and execve. The strings and vectors stay alive in the parent's frame, and the child's copy of that memory is still valid when it execs. If the environment holds more than one TZ entry and a time zone is given, all of them are removed, which is the behaviour I want.

A test should start the server with time_zone set to something like "Asia/Tokyo" and check that local-time output matches that offset. A second test should confirm that when time_zone is null, the child still sees the runner's TZ and the rest of its environment, since the child now gets an envp we build rather than environ directly.